The cut times between the tunnel and lattice scenes are copied as literal numbers into the presentation, the soundtrack, and several tests: 25.5, 47.6, 53.0 and 64.2 s, plus the fade times. Moving a cut means hunting down every copy, and a missed one lets picture and music drift apart without anyone noticing. The schedule should be defined once and everything else should follow it.

Right now the march test picks its second-row and third-row cases by hand as 47600 and 64200 ms, with the times baked into the case names. The same instants show up as hard-coded addEntry calls in the presentation, as a cuts array in the score, and as literal times in the tunnel-part tests and the schedule tests. I'm moving the row starts and the tunnel fade windows into one timeline header. Everything else reads them from there. The march cases become timeline::rows[2].startMs and rows[4].startMs, so the names drop their numbers and become SecondRowStart and ThirdRowStart.

The other times in this suite stay literal: 25, 46, 50, 64, 70 and 76.5 s. Apart from 76.5 s, which falls inside the closing fade, they describe when the sway happens inside a shader, not where the cuts fall, so I leave them alone. The indices 2 and 4 assume the five-row order stays fixed. The score asserts that the timeline has five rows, which protects that. The presentation loop ends the last row at songLengthMs.